Writing an unorganized point cloud to PLY fails whenever the cloud is stored as a single row longer than 32768 points. The writer rejects it as too wide, even though such clouds are ordinary and the containers hold them. Single-row clouds of any length should write, while genuinely oversized 2D maps are still refused.

Today write_ply checks both width and height against kMaxImageSide and refuses anything larger, with a message saying sides must be 1 to 32768. That limit fits organized point maps. An unorganized cloud, though, is carried as width = point count and height = 1, so any cloud over that many points is rejected. Nothing is wrong with the data. The bound assumes an image shape the cloud does not have.

I'll relax only the width bound, and only when height is 1. Dropping the check entirely would let huge 2D maps through that the rest of the pipeline probably can't handle. Height stays capped, and width below 1 is still rejected. The error text should mention the single-row exception so users aren't confused. Width times height may feed size arithmetic in fill_ascii or the binary path. That needs a look for overflow with very long rows. A test should write a single-row cloud wider than kMaxImageSide and confirm it succeeds. It should also confirm that a two-row map of that width still fails.